The fake IP back-end used by the host-networking tests repeats the same opening in every write method. AddIPAddress, DeleteIPAddress, CreateIpForwardEntry, DeleteIpForwardEntry and SetDhcpEnabled each record the call, return the injected write error if one is set, look up the adapter, and answer ERROR_INVALID_PARAMETER when there is none. The two route methods also build identical description text. Changing how writes are recorded or failed means editing five places that can drift apart. I want this written once, with no change to what the fake records or returns.

Today each mutating method on FakeIpBackend runs the same preamble. It pushes a descriptive string onto writes. It returns writeError if that is not ERROR_SUCCESS. It calls Adapter for the interface index and returns ERROR_INVALID_PARAMETER on a null result. Only then does it change state. The order matters to tests: the record goes in before any failure, so a test that injects an error can still assert which calls were attempted. The route pair adds one more copy, since CreateIpForwardEntry and DeleteIpForwardEntry build the same "dest/mask via hop if N" text.

The cause is plain copy and paste, and the cost is drift. If someone changes the error order or the record format in one method, the others quietly differ, and tests that compare writes start depending on which call they hit. I want one private member that takes the record text, the interface index and an out-reference to the adapter pointer. It records, returns writeError if set, and otherwise fills in the adapter and returns ERROR_SUCCESS, or ERROR_INVALID_PARAMETER when there is no adapter. Each caller declares a null adapter pointer, calls it, returns early on a non-success code, and goes on with its own mutation.

I considered a free helper in the anonymous namespace. It would need writes, writeError and Adapter, so a private member next to Adapter in the class declaration is cleaner. The header needs that one new declaration with a short comment. I also considered returning the adapter pointer and reading the error separately. But the two failure cases must stay distinct: the injected error versus the missing adapter. One DWORD return with the pointer as an out-parameter keeps both exactly as today. A local RouteText in the anonymous namespace removes the route string duplication. Both route methods then pass "CreateIpForwardEntry " or "DeleteIpForwardEntry " plus that text.

The record strings must come out byte-for-byte the same as now, because tests probably compare them. For the address methods I keep the same concatenation inline. For SetDhcpEnabled I keep the std::string prefix, the index, and the " on"/" off" suffix. The ternary mixes ERROR_SUCCESS and ERROR_INVALID_PARAMETER, so I cast both arms to DWORD to avoid sign or type mismatch. SetDnsServerList and the read-side methods such as SendARP do not share this pattern as they stand, so I leave them alone rather than force them in.

Edge cases come from keeping the order. When writeError is set and the interface is unknown, the result is still writeError, and the write is still recorded. When there is no error and no adapter, the result is ERROR_INVALID_PARAMETER after recording. The later mutation code keeps its own logic: the placeholder 0.0.0.0 clearing, pushing a gateway for a default route, and DHCP clearing the address list.

The existing host-networking tests already exercise these fakes and should pass unchanged. That is the main check. If coverage is thin, a test should pin down three things. An injected write error still appends the record and returns that error without touching the adapter. An unknown ifIndex returns ERROR_INVALID_PARAMETER with the record present. The route record text is the same for create and delete apart from the leading verb.